Three tests in the PruebaAplicacionZenta suite each repeat the same four-step ritual by hand. They install the application's catch-all failure handler for the test session, press a BotonQueFalla, and then clear the handler again. The copies have to stay identical, and a slip in any one of them, such as forgetting to reset the handler, would leak into later tests. I want that "press a failing button under the program's catch-all" step written once and shared by the tests. Each test should then read as its setup, one action, and its checks, with no change to what any test verifies.

Right now each of the recovery tests calls Aplicacion().setAlFallar with a lambda that forwards the description to RecuperarTrasFallo(prueba.sesion, d). It then builds a BotonQueFalla, calls Pulsar, and sets the handler back to nullptr. This happens in the project-with-path test, in the test that writes a partial file and expects AvisoLecturaParcial, and in sinProyectoSoloSeMuestra. In the first two tests the handler is also installed before the interlocutor is primed with Responder and ElegirRuta. That ordering does not matter, since nothing fires until the button is pressed.

I'll put a small free function in the anonymous namespace next to Aplicacion() that takes the SesionDePrueba by reference and does exactly those four steps. A QTest helper slot would not work, because Qt would try to run it as a test. A fixture with init/cleanup is the obvious alternative, but it would install the handler for every test in the class, including ones that don't want it. The handler also needs the specific session object each test builds locally. A plain function taking the test's session keeps the capture explicit.

The lambda captures prueba by reference. That is fine here because the helper resets the handler to nullptr before it returns, and prueba outlives the call in every test. The handler has to be installed before Pulsar and cleared after it. Moving the installation after Responder/ElegirRuta is harmless.

One thing this does not fix is an exception escaping Pulsar. In that case the reset would be skipped, just as it is today. I'm leaving that behaviour as it is. Making the reset scoped would be a separate change.

No production code changes, so the existing assertions are the test. The message counts, AvisoLecturaParcial's text, the Botones::Aceptar case and the empty dialog list should all still pass unchanged. That confirms the helper reproduces the old sequence exactly.